The filter VM's bytecode parser, the filter-record reader and the number reader all work through a separate small bit reader over bytes held in memory. The decoder already has a general bit reader, so this is a second copy of the same logic to keep correct. The wish is for record and bytecode parsing to go through the decoder's own bit reading. Behaviour must not change: only the first 32,768 bytes count and everything past them reads as zero bits. The decoded output of filter records and programs must stay exactly the same.

Today parseProgram builds a CodeReader on the stack over at most kVmCodeHeld bytes, and the functions it calls, readOperand and readNumber, use that reader's peek16 and readBits. I want all of them to take a BitReader instead, using peekCode16 and readCodeBits. The reader is handed setData(code, size) with the full size, so the 32,768-byte limit moves into the reader itself and the kVmCodeHeld constant goes away. Checks against size, such as the static-data loop and the main instruction loop on reader.bytePos, still compare against the real size.

A BitReader needs a buffer, and I don't want to allocate one each time a program is parsed. So parseProgram takes a caller-supplied reader whose buffer already exists. FilterVm owns a codeReader, and prepare() creates its buffer together with the memory, ending the process if either fails. FilterState gets a recordReader with its buffer made lazily in addFilter, and addFilter passes &vm->codeReader to parseProgram. The record reader and the code reader must be distinct objects, because addFilter keeps reading global data from the record after parsing. The header declares parseProgram with only a forward declaration of BitReader so the header stays light. While in FilterVm I'm also guarding copyToMemory so it doesn't call moveMemory with a zero count.

The tests need to switch to a reader that owns a buffer. A small HeldReader wrapper can do that, and ParsedProgram makes its own reader with a buffer. The zero-past-the-end test should pin down three things. Bits after a short input read as zero. Reading stays at zero far past the 32,768-byte mark, including through readNumber. With 40,000 bytes of 0xFF, the 16 bits peeked at byte 32,767 give 0xFF00, and one byte later they give zero.